Querying the MPRIS CanPlay or CanGoNext property on the player's D-Bus service is needlessly expensive. To answer it, the service builds a full snapshot of the player state, which includes the song text and lyrics, and these can be megabytes. These properties may be polled often by desktop shells, so each answer should cost only what it takes to compute those two booleans, with the same values as before.

Right now PlayerAdaptor::canGoNext and PlayerAdaptor::canPlay each call Announced::read on the player and take one field from the result. Announced::read fills in everything: state, entry number, length, volume, rate, loop flag, and the SongText from player.text(), from which the lyrics come, along with whatever else it derives there. So a simple boolean property triggers a copy of possibly megabytes of text. The two rules themselves are cheap. canPlay is true when the state is not Stopped or the list has entries. canGoNext needs both: not Stopped and a non-empty list.

I'll move those two expressions into static helpers on Announced, playable and nextable, each taking a Player. Announced::read will use them too, so the snapshot used for change detection and the direct property answers cannot drift apart. That is better than duplicating the conditions in the adaptor. I'll declare both in the header with a short comment saying why they exist. The behaviour must stay identical. A test should compare the two helpers against read(player).canPlay and read(player).canGoNext across Stopped and non-Stopped states, with an empty and a non-empty list. The Stopped-with-entries case is one of the two that separate the || from the &&.